The test that hands a test's own sketch records back through the host sketch interface keeps its cases in a local table of structs walked by a loop. The table is awkward to read and extend: it needs nested braces, and one expected result is built by an immediately invoked lambda inside the initializer. I want each case written as one plain statement with its name, record kind, records and expected data, and easy to add to. The checks and the eleven cases must stay exactly as they are, and so must the restore step that follows.

Today the test declares a local struct with a name, a `SketchRecordKind`, a `SketchRecords` value and the expected `Doubles`. It fills a const array of those and loops over it. For each entry it opens a `SCOPED_TRACE` with the name, calls `s.ReplaceRecords`, and reads the kind back through `ReadKind`. It then expects `countResult` to be `S_OK` and the count to match. The reported size must also match, but only for splines and polylines. Last, it expects the data written to equal the expected vector, and the stored records to be left untouched.

The trouble is the table's form, not what it checks. Each row carries a nested brace list for `SketchRecords`, and most rows carry one for the expected vector too. An empty expected is spelled `{}`, which only means something once you count positions in the aggregate. The first row goes further and builds its expected value with an immediately invoked lambda inside the initializer, just to get twelve 1.5s padded with zeros to twenty-four. That reads badly, and every new case has to fit the struct's field order.

I'll keep the checks word for word but move them into a local lambda that captures by reference. It takes the name, the kind, the records as a const reference and the expected data as a const reference. Each case then becomes one call to that lambda. The padded expectation becomes a named local vector set up just before the calls, so no inline lambda is left. I'd rather not add a helper function or fixture method: the checks need `s` and `sketch`, which are local to this test, and a capturing lambda keeps everything in one place. A parameterized test would be far heavier for eleven cases that all share one sketch.

I have to be careful that each brace list still converts the same way. The records argument is `const SketchRecords&`, so `{0, 2, Doubles(12, 1.5)}` and `{4, 9, {}}` still initialize a temporary aggregate. Likewise, `{}` and `{3, 0, 0, 0, 0}` for the expected `const Doubles&` still become an empty or filled vector. The case `{"a spline point count stored as 3.9"}` mixes 3.9 with integer literals. That is fine in a `std::initializer_list<double>`, as it was before. The polyline cases still use the shared `polyline` vector, including the one that slices its first twelve values with an iterator pair.

The cases must run in the same order as before, because each `ReplaceRecords` call replaces the previous one on the same sketch. After the last one, the test restores the line records and reads them back; that part stays as it is. Nothing outside this test should need to change, since the lambda uses only what the loop body already used.

As for what the test pins down, the coverage is unchanged. Too few line records are padded with zeros up to the count. Extra arc data is cut to the count. A line or arc count of zero or below means no data call. A spline size shorter than its record is cut at the size, and a size with no data is zero-filled. A spline point count stored as 3.9 is passed through as stored. A polyline size of -1 means no data call, and a polyline point count running past the size is cut at the size. A polyline with a zero point count followed by another gets its trailing zero fill. The `SCOPED_TRACE` name still labels any failure with its case.